When the installer decides whether an offered setup is newer than the running one, it pulls the whole downloaded program into memory, even though only the executable's headers and version note matter. For a large downloaded file this costs time and memory for nothing. When the offered setup is already an open file, its version should be read from that file directly, touching only headers and notes. The file must stay open and owned by the caller.

Today TFile wraps either a path, which it opens itself and closes in its destructor, or a byte view in memory. ReadVersionOfBytes is the only entry point for content that has not been written out as a path. So AcceptsSetup runs StreamBytes on the whole stream, hands the bytes to AcceptOfferedSetup, and then rewinds the stream. TFile already reads at checked offsets. I want it to read from a descriptor I pass in, and the version parser can stay as it is.

I'll add a constructor that takes an fd and an ownership flag. The path constructor delegates to it with owned set, and the destructor closes only owned descriptors. The memory constructor leaves owned_ at its default of false. Its fd_ is -1, so the close was never reached there anyway. Then ReadVersionOfHandle wraps the caller's FileHandle as not owned. The caller keeps the handle, so a borrowed TFile must not close it. The fstat check still decides the size, so a non-regular or empty file gives size zero, and the reader should reject it just as it does a failed open. I'd rather not dup the descriptor or reopen by path. Positional reads don't disturb the handle, and the stream might not have a path.

In the wizard, a TFileStream with a valid handle takes this route. The version-comparison half of AcceptOfferedSetup moves into a helper so both routes give the same Why texts. Tests should show the handle is still open after the read, that a bytes read and a handle read of one file agree, and that "no version" and "not newer" are reported the same way.